A clean recording of the soundtrack is sometimes reported as having a skip even though nothing was skipped. It happens when the recording begins inside a passage that repeats itself within a beat, such as the opening of the song. The aligner places the start one period off, and a moment later that mistake reads as a jump of about 46 ms. A faithful copy starting anywhere in the music should align to its exact first frame and report no events. Otherwise the soundcheck raises false alarms on good recordings.

Today `alignRecording` looks for the first loud stretch of 16384 frames and passes it to `locate`, which searches the whole music. `locate` builds decimated correlation scores against the segment, keeps only the single best coarse lag, and refines around it with `bestNear` over plus or minus two decimation steps. `bestNear` always correlates `kWindow` frames, whatever block length `locate` was given. When the music repeats within a beat, the peaks one period apart score almost the same at the decimated rate. The best coarse lag can be the wrong one, and the short refinement cannot correct it because a `kWindow`-long piece matches one period off nearly as well. The start then sits one period away, and the per-window pass later reports it as a skip.

I fix this in two places. First, `bestNear` takes the comparison length, defaulting to `kWindow` so existing callers keep their behaviour. `locate` passes its block length `n`, so the refinement compares the whole block at full rate, where only the true place matches exactly. Second, `locate` no longer trusts a single coarse maximum. I store the decimated scores, with -2 for lags whose energy is too low, and collect local peaks. A lag counts as a peak if its left neighbour is not greater and its right neighbour is strictly smaller, so a flat top yields one peak. I keep the best eight, refine each, and return the best refined place with its score. With no peaks it returns -1, as before. Simply widening the single refinement window would not help: the rival peak is a full period away, not within a few decimation steps.

Since `locate` now compares each refined score against `*score`, I need to check that `*score` starts at -2 before that loop. Previously `bestNear` set it. The cost is eight refinements of 4·kDecimate+1 lags over the full block, which is acceptable. The retry inside the window loop, which calls `locate` with 4·kWindow frames, also gains the longer comparison.

In `alignRecording` I raise `kBlock` to 65536, roughly 1.5 s, so the opening block spans enough of the passage that a period shift cannot score as well. A longer block makes it more likely the block straddles a silence. So the loudness test now also requires the first `kHop` frames to be loud, not only the block as a whole. After a failed match the search advances by `kBlock / 16` plus the loop's own `kHop`, instead of a whole block, so a longer block does not jump past the real start.

Because the start may now fall just before a silence, the first windows of the per-window pass may not follow the music. I treat unmatched windows before the first match (`lastMatchEnd < 0`) as lead-in. They are neither counted in `result.windows` nor counted as missed. This relies on `lastMatchEnd` staying negative until a window matches, which I should confirm. Once a match has occurred, misses count as before.

The test should decode the real soundtrack, downmix it to mono, and cut 8-second clean copies starting at several points, including ones inside the repeating opening. For each copy it should require that alignment succeeds, that `firstMusicFrame` equals the exact cut point, and that no events are reported. The existing test for an unrelated recording must still fail to align.